The end-to-end tests query the "Ausgabe" task list by sending raw list-box messages from many separate places. How lines are read, selected and located should live in one place, so a change to how the list is drawn or built does not break tests everywhere.

Today clickTaskLine brings the main window to the front, clicks the line and then polls for up to 5000 ms until SendMessageW(list, LB_GETCURSEL) equals the index. The same direct message use is repeated in the editor, keyboard, DPI and long-list tests and in SchedulerApp::listLines. listLinePoint even computes a line's position from LB_GETTOPINDEX and a single LB_GETITEMHEIGHT, so it assumes every line is equally high. Each caller knows the list-box protocol. If the list's behaviour changes, probably in its control type or line layout, every caller has to be fixed.

I am moving count, texts, selection, top index and line rectangle into a shared header and having every caller use it. In clickTaskLine that means the wait compares the shared selection query against the index and nothing else. I think this beats patching each call site, because the helpers are the only place that has to know the control. Tests should still show that clicking a line selects exactly that index within the timeout, and that the point clicked falls inside the client area.